When the capture launcher opens, a key pressed right away can be refused as stale, because the page only learns the new request id after the panel is shown and made key. Keys pressed during that window act against the previous showing's request id. The launcher should answer the first key of each showing reliably, including on the second opening.

Right now show_capture_launcher_for centres the window, shows it, joins all spaces, makes the panel key without activating the app, and only then emits kCaptureLauncherOpenedEvent carrying next_request_id(). From the moment the panel is key until that event reaches the page, a key the page handles still carries the previous showing's request id. It gets refused as stale, so the first Escape of a second opening can go unanswered. The fix is to move the emit to right after placement and before the Show request. I keep it after placement so nothing is announced when centring fails. One edge remains: if the Show request fails, the page has already received a new id for a showing that never happened. That seems harmless, since the next call issues another id.

The header comment needs to say the page learns the id before the showing. The X11 test used to press Escape repeatedly to cover for a page that was still loading. That pattern is now harmful: a repeated press can land in the window underneath just as the first answer hides the panel. So Escape should be pressed once and then waited on, with the "typed in" window asserted to receive nothing, across two rounds. Digits still need retrying, because the entries exist only once the page has listed them.